A screen reader does not say which control it is on. When the camera list in the manager window takes the focus, the reader does not announce it as the list's name ("Camera list"). When one of the sub-dialogs opens, the control holding the focus is announced without a name. Radio buttons grouped as in the Additional functions dialog also print atk_relation complaints to standard error each time a reader walks the tree. Focus should always be announced with the control's own label, and reading a dialog should be silent, so that keyboard and screen-reader users know where they are.

The accessibility tests run a small pyatspi script through ReadAccessible and pick lines out of its output. Its modes print rows, places, field labels, or simply touch every object the way a reader does. None of them reports what has the focus. They check that each field carries its label, but a reader speaks first, and most often, the object that receives the focus. That object is probably not the control the label is tied to. On GTK a list control, and the list inside the dialog, likely hand the focus to an inner window. That window is a plain panel with no name, so "focused" is announced empty even though the outer control is named correctly.

I want the script to say what is focused. A new "focused" mode prints role and name for any node whose state contains STATE_FOCUSED. It prints two fields, not three, because what matters is whether the name is there. In the rows test I call list->SetFocus() before pumping and expect exactly one line containing "|Camera list". In the AdditionalInfoDlg test, while the modal dialog is up, I expect exactly one focused line, and that line must not end in '|'. An empty name would leave the separator as the last character, so this check fails on a nameless focus without tying the test to a particular control or label.

The fix itself probably lives in the label-tying code, TieOwnLabels and what it calls. It would copy the control's name onto the inner window that actually takes the focus. That knocks on to the existing field check. It expected each label of 1283, 1284 and 1285 to appear on exactly one "fields" line, but the inner panel will now carry the same name. I could have dropped the count and only required "at least one". That would hide a real duplicate, such as a second label wrongly tied. So I remove exactly the "panel|label|" line with std::erase and still require one remaining match. That needs C++20, which I should confirm the test target builds with.

The radio buttons are a separate symptom of the same labelling pass. Tying labels across a wxRB_GROUP group probably sets ATK relations that GTK rejects or duplicates, and it warns on stderr when they are read. I build a small wxDialog with three buttons in a wxBoxSizer, the first with wxRB_GROUP, which needs the radiobut and sizer headers. I call TieOwnLabels, show it, and read "everything" twice under StandardErrorCapture. Reading twice matters because the warning may show only once the relations are queried again. Each read must still find a "radio button" so I know the walk reached them.

One edge case: objects from dialogs closed earlier in the same test may still be listed by AT-SPI, and complaints about them are stale and not mine. So I only fail on lines containing "atk_relation", and I leave a comment saying why other noise is tolerated. The dialog is hidden afterwards so it does not leak into the next block.

What the tests must pin down: a focused list announces its own name exactly once; an opening dialog's focus has a non-empty name; label tying names the focus window without duplicating labels on anything else; and grouped radio buttons read cleanly, without relation warnings, on repeated walks.